Each game list row today stores a formatted text copy for every column, including full player and event names. Large databases repeat the same names across many rows and waste memory. Rows should keep only ids and packed values, sharing one set of names, with displayed texts unchanged. Tests that set row texts must keep working.

Right now a GameListRow carries a texts array with a string per column. GameListSource copies the player names and events from the database, and FormatGameRow writes each name into every row. The statistics test pokes rows[3].texts[COLUMN_RED] directly to make a red player whose name matches Ann only when case is ignored. The plan is for rows to hold redId, blackId, eventId, date, packed and match fields. A shared, immutable GameListNames holds the name tables, and RowText derives a column's text on demand. Rows travel as GameListRows, which pairs the items with a shared_ptr to the names. I'm choosing a shared pointer over a copy per model so that the list, the search and the statistics code can share one table cheaply.

In this test I can't assign a text any more, so I copy the shared names, append "ann {X}\\y" and point rows.items[3].redId at the new last index. Copying keeps the original table untouched for any other holders. The golden report should stay byte-identical, and that proves the case-insensitive match still counts the row as Ann's red loss. Other tests also need rewriting: the search helper Row gets its own names, and the sort fixture gets ids and match fields.